The "Explorar figura" command does not appear in the picture box's context menu, and Ctrl+E only fires while the box itself has keyboard focus. Users should find it in that menu alongside the box's other entries, greyed out until a figure is ready to explore.

Right now AcessoAoExplorador builds acao_ with Ctrl+E, disables it, and attaches it with addAction to the caixa and to each distinct box in sobre. It also sets Qt::WidgetShortcut, so the shortcut needs focus on the box. Because the action is only added as a widget action, it probably never reaches the menu the box builds. I want to hand it to each box through acrescentaAoMenu, so it lands in that menu, and drop the WidgetShortcut context so Ctrl+E falls back to the default window context.

I pass false so the box does not manage enablement. Its own rule counts a half-drawn figure as present, but only this class knows which figure the explorer would open, so it keeps calling setEnabled itself. I still need to check that acrescentaAoMenu keeps the shortcut live without duplicating it across several boxes. A test should confirm the entry shows disabled in the menu at first, and that Ctrl+E works without focus on the box.